Cropping a page image, or converting one to another colour format, in place is slower and hungrier for memory than it has to be. Every in-place transform builds a full temporary image and then copies it back, so cropping a large scan briefly holds two pixel buffers and copies every kept byte twice. Cropping and format conversion on large pages should avoid this extra work where they can. The result must not change: the same pixels, header, palette, buffer bytes including row padding, progress reports and errors as today. Images whose writers add format defaults of their own must keep working as they do now.

Today TImageTransform::Apply makes a local TDibGraphic, runs ApplyOnDest into it and then calls graphic.Assign(&result). Assign copies size, format, palette, resolution and every pixel, so the finished buffer is built once and then copied again into the page. For a crop this is the worst case. TCropTransform::ApplyOnDest allocates the cropped image, copies each kept row into it with memcpy for 8-bit and wider formats or pixel by pixel below that, and then Assign copies the whole result a second time. The conversion to true colour goes through source.Draw on dest's canvas, which is a general drawing path used to copy an image of the same size.

The first saving is to move the buffer instead of copying it. Apply can hand the temporary to graphic.TakeImage. This is only correct when the page's class takes a new image exactly as a plain TDibGraphic does. A writer with its own format defaults, TTiffGraphic for example, gets those applied through Assign, and I must not bypass that. I will check the exact dynamic type with typeid against TDibGraphic, TBitmapGraphic and TJpegGraphic instead of using dynamic_cast. An unknown subclass may add to NewImage or Assign, so it should keep the old path. This needs the bitmap and jpeg headers and typeinfo.

The crop can do better still. For an 8-bit grey, 8-bit palette or true-colour image of a plain class, the kept rectangle can be cut down inside the page's own buffer with KeepRect, with no second image at all. To share the geometry, I will move the clipping logic out of ApplyOnDest into one helper that returns left, top, width and height. Both paths then use it, and both throw "Invalid crop parameters" the same way before anything is touched. The new TCropTransform::Apply falls back to the inherited Apply whenever the fast path does not apply: an empty image, a sub-byte format, a non-plain class, or a zero or negative width or height. In that last case NewImage should keep raising as it does now, so the errors stay identical.

Progress is the subtle part. The copying crop reports 0, then one report per row, then presumably 100 at the end. The in-place path must emit the same sequence. A handler can also raise, and with the copy a raise mid-way leaves the page untouched. So I will issue all the row reports before calling KeepRect, and the final 100 after it. Then an exception leaves the image as it was.

For format conversion to true colour I will copy row by row instead of drawing through the canvas. A true-colour source gets a memcpy of width times three bytes. A palette or grey source has each pixel read with the pixel reader and written with its expanded palette colour. The padding stays as NewImage left it. The result should match what the canvas draw produced, but that needs checking. Apply still returns early when the format already matches, so the true-colour-to-true-colour branch only matters for direct ApplyOnDest callers. The header comments for Apply and the new crop override need updating too.

The test should compare, for every colour format, odd widths, a non-default palette with duplicate entries, and resolutions 0 and 150, the output of ApplyOnDest against Apply on the same page. It should compare the header bytes, the palette, every buffer byte including padding, and the full progress sequence. It should also record the buffer pointer before Apply, so the in-place path can be seen to run. A set of crop rectangles should cover negative edges, full-image crops and rectangles clipped at the edges.